The live preview and the crash-recovery copy both read a long text out of the editor piecemeal, so the window never freezes. Each does it its own way. The preview's character-range reads get slower the further into a long document they go, so the window still stalls. Both should read the text the same way, a bounded slice of time per pass, restart whenever the text changes, and return exactly the text's current contents.

Today recovery reads the text by walking the document's blocks itself. It keeps the raw text, the next block, a revision number and a started flag on its own Taking record. It appends each block's text with a paragraph separator between blocks, works in runs of 512 lines, and stops when kSliceMs is used up, or never stops early when atOnce is set. The preview does something else. It calls rawText(from, length) in kCopyPart chunks, and that sets a QTextCursor to a character offset and reads selectedText. Placing a cursor deep in a huge document is probably not cheap, and a chunk size in characters gives no bound on time. I'll move recovery's block walk into a small class next to savedText. It will hold the area, the partial raw string, the next QTextBlock and the revision it started at. takeSome(ms) works for about ms milliseconds, and 0 means everything. restart() starts over from the first line. take() hands out the result with holdsStandIns() and then resets.

With that in place, rawText(from, length) has no callers and can go. Recovery's Taking holds one of these objects, and the preview keeps one as copy_ with a slice limit in milliseconds. Things a test should pin down: a taking done with 0 equals text() for every tricky character. A big text is not finished after one slice. An edit between slices throws the partial copy away and starts fresh, so the result matches the final text. After take(), the next taking starts again from the top.